The sound tests still use the resource manager's old untyped interface: they ask for a resource by name plus a type tag, cast the raw pointer to Sound, and must remember to release every one by hand. The manager now hands out typed references that let go on their own, so these tests should use them, with the same reference counts, caching and placeholder behaviour. The audio start-up and the libdbus leak-suppression hook are also copied into each sound test. They should live in one shared place so that every test program opens audio the same way.

Today SoundTest::SetUpTestSuite initialises SDL audio and opens AudioManager::instance() through a function-local static bool, so the device opens once per process even when the suite repeats. The file also defines __lsan_default_suppressions to ignore libdbus's lifetime buffer. EngineSoundTest carries the same two pieces nearly word for word. I will move both into the existing wav fixture header, which already makes WAV data, and rename it to an audio fixture. Each suite then just calls a shared opener from SetUpTestSuite. The suppression hook is an extern "C" function with external linkage, so the header must say it goes into only one file per test program. The two sound tests are probably separate programs, but I should check the build to be sure.

The bigger need comes from the resource manager. These tests call manager.get(name, HS_SOUND, async), get back a Resource*, static_cast it to Sound, and later call manager.release. The manager now offers get<Sound>(name, async), which returns a ResourceRef<Sound>, and lock(), which returns a guard in place of constructing ResourceManager::Lock. I want the tests on that surface, not left as the last users of the untyped call. The casts disappear, and a test that fails an ASSERT part-way can no longer leak a reference.

The subtle part is that SoundsAsResourcesAreKeptForGood asserts exact reference counts. A synchronously loaded sound must still report 2: one for the test's reference and one for the manager keeping it. A sound requested asynchronously while the lock is held must show 3 until the loader finishes, then 2. The missing-file placeholder must show 1, because it is not kept. So the reference has to hold exactly the one count that the raw get used to hand over, no more. Where the old code called release, I will call reset() on each reference before checking that cachedCount() is 1. Otherwise the test's own references would still be alive at that check. A broken file now has to give an empty reference, so EXPECT_FALSE replaces the null comparison, and isMissing stays as it is. The reference to later is declared outside the locked block and assigned inside it, so it must be default-constructible and assignable.

In ChunksLoadedOnTheLoaderAreTakenOverSafely the vector becomes std::vector<ResourceRef<Sound>>, and the release in the final loop goes. The vector is declared after the manager, so it is destroyed first, and the references let go while the manager still exists. I am relying on that ordering. If the declarations were swapped, the references would outlive the manager.

The same rewrite applies in the engine sound test. There the sound helper returns a typed reference, and callers pass bell.get() to playSound and volumeOf. In the queued-sound case, the test drops its own reference once the sound is queued, because the queue holds a reference of its own. It keeps the raw pointer only to read the channel volume afterwards. The animation tests that hold resources get the same treatment, and their held vector becomes owning references that clear() releases.

The tests should pin down that nothing visible changes. That means the same reference counts at each step, an empty result for an unreadable file, a placeholder that is neither kept nor playable (playChunkOnFreeChannel returns -1), one cached entry once everything is reset, and chunks taken over from the loader that still play. Audio must open once even when a suite is repeated.